In the log window's filter dialog, the advanced filter button is always disabled, so users cannot filter the log with the expression their PlusFilter.js script module produces. The button should be enabled whenever that module exists in the local directory. Choosing it should apply the module's expression as the log's filter.

Right now MANLOG builds a LogWindowHost with only refreshWindow and setTitle. LogWindow::filter constructs FilterDialog with false for the advanced option, so the button can never be used. The log side is getting an advancedFilter callback on the host. The dialog is enabled based on whether that callback is set, and the callback's expression is applied as the record filter. My part is to supply that callback. I only set it when oAppl->cDirLocal plus "obj/PlusFilter.js" exists, so a missing module leaves the button off instead of failing at click time.

The module passes its result back through the global "filtro", so I use the new runScriptModule overload that seeds and reads a named global. That reuses the existing engine setup and error reporting instead of building a second JS runner. If the script errors, runScriptModule has already told the user, and I return an empty string, which the window treats as "no filter". An invalid expression is reported by the log side. The test should check that the button is enabled, that a valid expression filters rows, and that a bad one leaves the log unfiltered.